Both windows run the Examine command themselves: they check the input, look up the number, merge IDO and セルラー unless the user keeps them apart, pick the colour, decide whether the result is unknown, and work out the number for the unknown-number dialog. None of this can be tested without a window, and the two copies can drift apart. I want the whole command to run the same way in both windows, and I want tests that confirm the results for the known, merged, kept-apart, unknown and bad-input cases. The windows should only display the result and raise the notification.

The building blocks already exist as pure functions and have tests: CheckInput, MakeLookupNumber, MergeOperator, OperatorColor, IsUnknownResult and UnknownDialogNumber. The glue that chains them, and that decides when to stop early, probably lives in each window's handler, and that sequence is what goes untested. I am adding an Examine function that takes the NumberTable, the prefix, the number and the keep-apart flag, and returns an Examination with the error, carrier, region, colour, unknown flag and dialog number. It does no showing and raises no notification, so the windows keep those jobs. That split keeps the function free of UI code and lets a test build a table in memory with Assign.

The ordering matters. When CheckInput reports an error, the function returns at once and leaves every other field at its default: empty strings, white, not unknown. The merge runs before the colour and before the unknown check. So with the merge on, IDO 首都 comes out as au 関東, and the colour comes from the merged carrier. The dialog number is filled only when the result is unknown. The windows' handlers still need to be moved over to this function, and I need to check that each one does nothing more than display the result.

The test uses a table that starts with two header rows. It checks one 080 number with the merge and without it, which should give the same colour either way. It checks a kept-apart セルラー entry. It checks DoCoMo with an unknown region, which keeps DoCoMo's colour but still counts as unknown, with dialog "0901234". It checks a short 070 number that has no entry, which comes back as ？ ？ in white, unknown, with dialog "07012". Finally it checks a kPrefix error and a kNumber error, and confirms that every field stays empty or white in both.